Today recovery, whether in the recording program or in another process, can find a journal that is still half-written, or the journal of a recording that is still under way, and act on it. Recovery should only ever see complete journals, and it should leave a live recording's journal alone while the program writing it is running.

Right now WriteJournal opens the journal under its final name, truncates it, writes it, syncs it and syncs the folder. Between the open and the sync there is a window where another reader can find an empty or torn file under the real name. Nothing marks the journal as belonging to a running recorder either, so recovery could take a live recording for a dead one. I plan to open path plus ".new", take an exclusive lock with the new File::tryLock, write the text, and sync. Then I remove any stale journal of the same name and call moveNoReplace to the real name, then sync the folder. The locked handle goes back to the caller in a HeldJournal so the lock lasts as long as the session. The lock lives with the handle and drops when the process dies, so a crashed recorder's journal stays recoverable.

Callers have to change. StorageContext gets a journalLock. WriteJournalFor stores the lock, DropJournal resets it, and a new LeaveJournal clears the path and the lock without removing the journal. The wrapping File in the other file needs its own tryLock that keeps a dedicated handle open. The folder-making code is duplicated with the trailer code, so I am moving it into MakeStateFolder and having TrailingChunks::Save use it. On failure I remove whichever name now exists. Tests should check that the journal never appears incomplete and that a second tryLock fails while the first is held.